When an article record arrives from the cloud, applying it today never updates the article's date, and a device that already holds a later date for an article never sends that date back. Devices can therefore keep disagreeing about when an article was published. Wanted: the record's date is adopted unless the local date is later. In that case the later local date is saved back to the record, and the record's "modified" time is not bumped, so the correction can never override a change to the article's state.

Right now CloudRecordApplication::applyItem sets the modified time, poster, reader, media and sync on an article, but nothing touches its date or previous date. Article dates from the cloud are simply dropped. The header holds the context, the feeds_ map and the prepared items_ table, and an application object lives inside a context.performAndWait block. The network save cannot happen there. So I let applyItem queue a copy of the record carrying the local date and previous, and add takeDatePushes() to hand those copies over. The ZoneFetch and readItemRecord callers collect them and later save them with a non-atomic modify operation. After the save, each pushed article is marked in step (sync 1) or out of step (sync 0).

I keep the record's "modified" in the pushed copy so the date correction cannot beat a state change from another device. A record with no date leaves the local date alone. A local article with no date takes the record's date. takeDatePushes moves the queue out and clears it, so pushes are not sent twice. A test should check several things. A later local date survives the sync, and the cloud record then carries it with the original "modified". A missing local date takes the record's date. The article ends up read and marked in step.